The viewer's tests, including the image search test, reach into the FTP server's code for basic file helpers and test utilities. FileUtils, ImageFile, and the temp-directory and file read/write helpers all come from under the server. The viewer has no real dependency on the FTP server, but its tests still pull in server headers and an FTP-named test support namespace. The file helpers should sit in a shared base area that the viewer and the server can both use. The viewer tests should then build against that shared area alone, and behave exactly as they do today.

Today this image search test includes FileUtils and FtpTestSupport from the server tree. It calls ftptest::MakeTempDir to set up a controller home and ftptest::WriteFileBytes to seed readings and .tvp project files. None of this involves FTP. These are plain filesystem helpers that happen to live with the server. The viewer's tunnel view, search dialog and preview page tests do the same, so every viewer test target drags in server headers.

The cause is where the code lives, not how it works. The helpers belong in a base layer that both the server and the viewer sit on. I am moving FileUtils, and in the other tests ImageFile, under imagetransfer/base. The test helpers go into a base tests header, FileTestSupport.h, with the namespace basetest. I considered leaving a forwarding header in the server tree, or aliasing ftptest to the new namespace. That would keep the wrong dependency visible and let it return unnoticed, so I am renaming every call site. The namespace name ftptest would mislead anyone reading a viewer test, which is another reason not to keep it.

In this file the work is mechanical. I change the two includes, the MakeTempDir call in SetUp, WriteFileBytes in the Write helper, and the three project files in the tunnel-account test. The test data and expectations stay the same: the readings per hour, and the expected pairs of A with ctrl and B with cam7. The other viewer tests need the same treatment across MakeTempDir, WriteFileBytes, ReadFileBytes, PathExists, RunPython, RunCommand, ShellQuote and ProcessResult. The build files also need a look, so that the viewer tests link against the base test support rather than the server's. Server code and server tests that used the old paths probably need updating too.

No new behaviour needs a test. The existing suites are the check: they should compile without any server include and pass with the same results. In particular, CollectTunnelSearchAccounts should still skip the non-project C.tvp and the missing project, and the searches seeded through the base helpers should return the same hits.